In the main window, the keyboard gives no quick way to move focus from one pane to the next: My Videos, Wanted, Search, Replace, Details and Player. Keyboard users should be able to cycle through the open panes. Each stop should land on the control that pane's keys act on.

Right now BuildShortcuts adds window-context actions and nothing moves focus between the docks. So focus stays wherever the mouse last put it. I want one shared helper that takes the main window and a list of pane-and-control pairs and installs the focus-cycle keys. It lives in its own header, since other windows may want the same thing later. Each pane maps to a callable that returns the control to focus, not a fixed pointer. My Videos swaps between the list view and the image browser, so its target depends on ImageView(): the browser's canvas in image mode, otherwise view(). For the other panes a small "fixed" lambda wraps a single control.

The player pane has no public handle on its picture, so PlayerPaneWidget needs a screen() accessor. I also have to confirm that wanted list(), findField(), whatField() and details text() return the controls the keys act on.

Edge cases:
- hidden or closed docks should probably be skipped;
- the cycle should wrap around at the ends;
- the keys need to work while the menu bar is hidden.

Tests should check:
- the focus order;
- that My Videos lands on the canvas in image mode;
- that skipped docks are not focused.